When a terminal run's output backs up because the session's WebSocket is not draining, the producer blocks until that socket's queue goes below the limit. If the socket is replaced or detached in the meantime, the producer keeps waiting on a queue nobody will drain. It only notices after a periodic timeout and then looks the session up again. That adds delay and needless wakeups. The wanted outcome is that a producer held back on a channel can be released at once when that channel stops being the right one to wait on, without closing the channel.

Right now a Sender's wait_until_below blocks on the state's condition variable until the receiver is gone or the queued weight drops below the limit. wait_until_below_for does the same with a timeout. The session runner's hold_back relies on the timed form, re-checking every 100ms whether the session's socket has changed. That polling is the only way a producer stuck on a replaced socket's queue finds out. Closing the old channel would also wake it, but closing refuses later sends, and the old socket's channel may still be in use while it winds down. What I need is a separate way to end the waits only.

I'll add a waits_stopped flag to ChannelState, set under the mutex by a new Sender::stop_waits, followed by notify_all on changed. Both wait predicates also return when the flag is set. The flag is sticky, so a wait that starts after the stop returns at once. Nothing has to arrive before the producer begins waiting. A waits_stopped query lets the caller tell a stopped wait from one that ended because the weight fell or the receiver died. An empty Sender (no token_) reports false and ignores stop_waits, matching how the wait calls already return at once.

hold_back then becomes a loop. It waits untimed, returns if waits were not stopped, and otherwise looks up the current socket. Whatever replaces or detaches a session's ws_tx has to call stop_waits on the old sender, which still needs checking in the session code. Tests should cover three things: a blocked wait_until_below wakes on stop_waits, a later wait returns immediately, and sends and receives still work after the stop.